Each form test class repeats the same setup and teardown. init creates a fresh FakeEnv. cleanup discards leftover forms, flushes deferred deletes, checks that no unexpected dialog appeared and that every scripted answer was used, then drops the environment. Each class also defines its own twips-to-pixel rectangle helper. The copies have drifted: one skips the answer-used check and one skips the dialog checks entirely. I want every form test to share one setup, teardown and geometry helper so that all of them enforce the same checks and new tests cannot silently leave one out.

The srt1 test class derives from QObject and holds a std::unique_ptr<FakeEnv> named env. init builds a new FakeEnv. cleanup walks QApplication::topLevelWidgets(), calls discard() on anything qobject_cast to Form, flushes deletes, asserts with QVERIFY2 that env->dialogs has no unexpected dialog and that every scripted answer was used, then resets env. An anonymous-namespace twips(l, t, w, h) builds a QRect through px() on each argument, and the control-table data rows use it. The srt2 test is almost identical. The labels test lacks the allAnswersUsed check. The layout test does no dialog checks and does not flush deletes. The dictation-steps and lrcmake2 tests discard only the form they track and run the checks before discarding.

Copied boilerplate is the cause. Every new test class gets a hand-edited copy, and each time a copy has been trimmed, a check was lost. I will move the fixture into a shared base class, FormTest, declared in tests/support/formtest.h. It holds env and provides startFormTest() and endFormTest(), plus twipsRect. twipsRect has a four-int overload and a QRect overload, because lrcmake2 currently converts a QRect of twips by hand.

I keep init and cleanup as private slots in each test that call into the base, rather than making them slots of the base. QtTest discovers slots per class through moc, and declaring them in the test class keeps each test's lifecycle visible in its own file. It also leaves room for a test to add its own work before or after.

Unifying the behaviour is the risky part. The labels test has not been checking allAnswersUsed and the layout test has not been checking either allAnswersUsed or unexpected dialogs, so moving them onto the shared teardown may expose existing stray dialogs or unused answers. Those failures would be real, but I have to look at them rather than loosen the base class. The labels test's executable has a short timeout because an unwritten FIFO would hang. The shared teardown must not add anything that waits, beyond what flushDeletes already does, and that still needs a look.

The tests that track a QPointer<Form> form discard only that form. Under the shared teardown every top-level Form gets discarded, which is a superset and harmless. Their old order was checks first, then discard. In the srt tests it was discard, flush, then checks. I will use the srt order. If discarding a form ever raised a dialog, the check would now catch it, which is the stricter behaviour I want.

In this file the rename from twips to twipsRect makes the CmdClear row too long for the line width, so it wraps. The geometry values themselves stay the same. Beyond that, there is nothing new to test here. The existing formLooksAsDesigned and control-table cases have to keep passing with the same expected rectangles, which shows the helper converts twips exactly as the local copies did. Running every form test executable after the move will show whether the now-uniform dialog checks turn up hidden failures.